The "Fed Copy A" checkbox behaves differently in the two laser print dialogs. The GDI dialog gives it a hint that says which Copy A the job prints, while the PCL dialog only enables it and turns it red, with no such hint. Operators should see the same thing in both: the checkbox enabled only while Copy A is checked, its caption red while it is checked, and a tooltip saying whether federal Copy A, non-federal Copy A, or no preprinted forms were chosen.

Today TGDIDlg::refreshButtons enables chFedCopyA from box(CopyBox::A) and then calls its own private refreshFedCopyA. That method colours the caption through setCaptionColour and builds one of three hints, each ending in a bar, which it passes through hintText. TLaserDlg::refreshButtons only enables the box and sets a bare "color: red" stylesheet, so the PCL dialog has no hint. Both dialogs derive from TPrintOptionsDlg, so I'll put one refreshFedCopyA(QCheckBox*, bool copyAChecked) on the base class. It takes the checkbox and the Copy A state because each dialog names its Copy A box with its own enum (CopyBox::A versus TLaserDlg::A). The shared version handles enabling too, so the enable call leaves both refreshButtons. It scopes the red to the QCheckBox selector so only the caption turns red, and it drops the trailing bar itself so the tooltip is the short hint. The GDI dialog's private declaration goes away, and its toggled lambda passes the checkbox and box(CopyBox::A)->isChecked().

A test should run both dialogs through all four combinations of Copy A and Fed Copy A, including Fed Copy A left checked while Copy A is off. In that case the hint must still say no preprinted forms, the box must be disabled, and the caption must stay red. The test should check the exact tooltip text, the enabled state, and whether the stylesheet mentions red.